The system-version check in the feedback tests uses a parameterized suite with its own case struct, an instantiation block and a name generator, all for three fixed examples. That is more machinery than the checks need, and it spreads one behaviour over several places. I want it as one ordinary test whose name says everything it covers: the distribution and kernel appear once, "Version" words are dropped, and the result is cut to 64 characters without splitting an emoji. Each example should still fail on its own line.

Right now `SystemVersion` is a `TestWithParam<SystemCase>`. Its single `TEST_P` passes the case's prettyName and kernel to `FeedbackDiagnostics::systemDescription`, runs the result through `FeedbackDiagnostics::make("1", "2", …, "C")`, and compares `osVersion`. `INSTANTIATE_TEST_SUITE_P` then supplies three cases. The first is a Debian name with a kernel string. The second is "Acme Version 3 Version 4", which should become "Acme 3 4 5.0". The third is 62 'x' characters followed by `family` and "yy", which should be cut so that `family` stays whole and only one "y" remains. The struct, the instantiation and the naming lambda together are most of the code, and the test name does not mention the version-word removal.

I will replace all of it with a plain `TEST` that has a descriptive name and a local lambda. The lambda takes prettyName and kernel and returns `osVersion` from `make` over `systemDescription`. After it come three `EXPECT_EQ` lines. I keep the same three inputs and expectations, so coverage does not change. Because these are `EXPECT`s and not `ASSERT`s, a failure in one example does not hide the others, and the failing line shows which example broke. That replaces the per-case names I am giving up.

The emoji case is the one to be careful with. The expectation has to stay 62 'x' plus `family` plus a single "y". That pins the cut at 64 characters and checks that it never falls inside `family`. I will write the expected strings as `QStringLiteral`, or build them from `QString`, so the comparison stays QString against QString. `SystemCase` is only used here, so nothing else needs to change when it goes away.